Writing a document to a string is slower and hungrier than it should be. Today the writer produces UTF-16: it walks the tree twice, first to size the buffer and then to fill it, and it converts every non-ASCII run on the way. Callers who want UTF-8 then convert straight back, and the libxml2 fallback converts its UTF-8 to UTF-16 too. Large documents pay for two walks, a buffer twice the size, and two conversions. Writing to a string should give the document as UTF-8, in one walk, and convert to UTF-16 only when a caller actually needs it.

SerializeToText builds a std::u16string in two passes over the tree. Measure sums room: one unit per byte, plus kMostExtra for every character that needs an escape. Emit then writes into that room. It widens plain ASCII with SSE2 unpacks, and it hands each run of bytes above 0x7F to KelUtf::AppendUtf16 through a scratch string, so the result matches what the platform's conversion would make of the UTF-8. SerializeToBytes has its own class, Utf8. That class collects pieces into a 64K block and repeats the escape loop that Emit already has. PlainRun and StopMask carry an `ascii` flag only because the UTF-16 path has to stop at non-ASCII bytes.

The cost is structural. The tree already holds UTF-8, and the writer turns it into UTF-16, which doubles the buffer and walks the document twice. WriteDocumentToString's libxml2 fallback converts its bytes the same way. Any caller that ends up sending UTF-8 pays for the conversion a second time. The better design is to produce UTF-8 once and let the string type widen lazily. On its side, KelUnicodeString can take over a UTF-8 buffer and form UTF-16 units only when a member needs them.

I plan to make Utf8 a template over a sink, so the escape loop exists once. BlockSink keeps the current block-and-flush behaviour for the bytes path. StringSink writes into one std::string that grows by doubling, with a floor of 4096 bytes, or more if a single piece needs it. It copies each piece by hand with memcpy, because the pieces are many and small. Finish then trims the string to the bytes actually written. I could keep the measuring pass and size the UTF-8 string exactly, but that brings back the second tree walk, which is the larger cost. The doubling overshoot is cut off at the end anyway. With no UTF-16 path left, the `ascii` flag goes. The escape table grows to 256 entries, so Escaped can index any byte without a range check. StopMask loses its movemask on the raw bytes and its early return for kind 0. Inside Escaped, a stop now always means an escapable character, so escape() always gives a replacement and there is no branch for non-ASCII bytes.

The main edge case is ill-formed UTF-8 in the tree. Before, AppendUtf16 decoded such bytes to U+FFFD while writing. Now they pass through raw, so the string that adopts the result has to check well-formedness and decode at once when the check fails. That way the UTF-16 a caller sees stays the same. Used() must cope with a string that never grew, so an empty document must give an empty result and never form a pointer into an empty buffer. Pieces larger than twice the current size have to be covered by the used-plus-length term in Grow.

Other code moves with this. The header declaration becomes SerializeToString, returning std::string. WriteDocumentToString takes a std::string and, on the fallback path, simply moves libxml's bytes into it. Its callers probably need to wrap the result in a KelUnicodeString that adopts the UTF-8 rather than converting it, and I still need to check each of them. The include of KelUnicodeString.h is no longer used here.

Tests should compare the new string output, widened to UTF-16, with what the old path gave. The cases are pure ASCII, multi-byte text, each escaped character in text and in attributes (`<`, `>`, `&`, `\r`, and `"`, `\t`, `\n` in attributes), and bytes that are not well-formed UTF-8. They should cover a document large enough to cross several growth steps, escapes lying across the 16-byte SIMD boundaries, and an empty result. The bytes path should give the same output through BlockSink as it did before.